The `check` command reads a file, decides whether it is unreadable or empty, runs the conformance checks, and prints one line per finding plus a summary line. All of that logic sits inside the `check` command's own loop. We want a `batch check` that runs the same checks over many files on every core. Its per-file verdicts and text output must match `check` exactly, so the two commands never disagree about what counts as unreadable or how a file's findings read. Today nothing outside `check` can reuse that behaviour.

At present `runCheck` does everything per path inline. It asks `unreadableReason(path)` first. If that gives no reason, it reads the file whole with a local `readWhole` helper built on `ifstream` and `istreambuf_iterator`. A failed read or zero bytes gives "an empty file" when no bytes were read and the file still opens, and "cannot be read" otherwise. Only then does it call `v::check` on the bytes. After the JSON branch, it prints each finding through `findingLine`, filtered by `errors_only`. It ends with a summary line that gives error and warning counts with pluralisation, the version from `v::versionOf`, and a note that is ", as asked", empty, or ", the file names no known version".

A batch `check` needs exactly this per-file behaviour but must run it from worker tasks. Copying the loop body into the batch code would let the two drift apart. I will move both parts into the shared checking module. `checkPath(path, options)` returns a `FileCheck` with an `unreadable` reason and a `Report`. `reportText(path, report, errors_only, edition_asked)` returns the printed text as a string instead of writing to stdout. The batch task can then collect that string into its output buffer for ordered printing. `readWhole` moves with the reading into an anonymous namespace there, and the `<fstream>` and `<iterator>` includes go with it. `runCheck` keeps its own stderr message, JSON entries, tallies and exit flags, and it fputs the returned text.

`reportText` builds the summary with `std::to_string` rather than `%zu`, so I need to check that the digits and the "error"/"errors" and "warning"/"warnings" forms come out byte-identical. `terminalText(path)` is applied once and reused for each finding line and for the summary. `edition_asked` comes from `options.edition.has_value()`, matching the old truthiness test. `runCheck` binds `report` by reference into the local `FileCheck`, so its lifetime is fine. `checkPath` leaves the report default-constructed when the file is unreadable, and callers must test `unreadable` first, as `runCheck` does.

Tests should pin down that `check` output is unchanged for a clean file, a file with findings, `--errors-only`, an asked edition, and a file with no known version. They should cover an empty file ("an empty file") and a missing path. They should also show that `batch check` without JSONL prints the same per-file text as `check`.